The client and server read the port argument the way atoi does, so a mistyped port quietly goes somewhere else. "70000" connects to 4464, "0" and "abc" to port 0, and "4711abc" to 4711. The user gets no hint that anything is wrong. Both programs should instead stop with status 1 and print "Exception: invalid port '<text>': not a number from 1 to 65535". They should do this before opening a window, log, socket or connection. A leading plus or leading zeros should still work and reach the port the number names. An empty port still means offline.

Today the client's start_network turns the port text into an int with read_int, prints it and casts it to Uint16. That cast keeps the low 16 bits, so 70000 becomes 4464. The server does the same with leading_decimal. It skips leading blanks and a sign, then reads digits up to the first other character, so trailing letters are ignored and text without digits gives 0. Neither program rejects anything. The existing tests even pin this down: one network-start test is named PortAboveSixteenBitsConnectsToItsLowBits, and the server test PortTextIsReadLikeAtoiAndShownAsTyped uses " +portx".

I want one strict parser, shared by client and server, that accepts only a whole number from 1 to 65535 and throws otherwise. I could add range checks at each call site, but that keeps the lenient atoi reading of "4711abc" and copies the rule into two places. The server calls the parser right after option parsing, before SDL_Init and the session log, and then serves the parsed value. The client calls it at the end of read_command_line whenever the port is non-empty, so the error comes before any window. start_network also uses it, so the "Connecting to" line shows the parsed number. The header comment and the network-start tests need rewriting to match.

There are a few edge cases. "+4711" and "04711" must still be accepted. The client then prints the normalized port, while the server keeps echoing the text as typed in "# listening on:". Zero must fail even though it is a number. The check runs after the option loop, so an earlier "-g 640x480" still prints its Geometry line before the port error. On the server, "--" followed by a bad port must fail the same way. An empty port must not be checked at all, so offline mode keeps working.

In this client test file I add early-end cases for 70000, 0, "abc", "4711abc" and a bad port after a geometry option, each expecting status 1 and the exact message. I also add an end-to-end test against a running server using "+port" and "0port". For each, it checks that the output line names the real port and that the server counts two sockets. It then kills the client and checks that the server reports that numbered client as disconnected, which proves the connection was really accepted.